On Windows, when the tool writes to a real console, non-ASCII text such as accented names or symbols appears as replacement characters rather than the intended glyphs. This happens even though the console is switched to UTF-8. The output should show these characters correctly in both standard output and standard error. Output that has to appear right away, such as messages, progress and mute lines, should still show promptly.

Right now prepareStandardOutput loops over the standard output and error handles. For each one that GetConsoleMode accepts, it turns on virtual terminal processing and records that a console was found, and after the loop it calls SetConsoleOutputCP(CP_UTF8) once. The code page is right, but the C runtime streams stay in their default mode. When the CRT is unbuffered toward a console, it passes the console one byte at a time. The console then decodes each byte of a multi-byte UTF-8 sequence on its own and draws a replacement character. So setting the code page alone cannot fix it. The bytes of each character have to arrive together.

I'll pair each handle with its FILE*, stdout and stderr, and give each stream that is attached to a console a full buffer of 64 KiB using setvbuf with _IOFBF. I'll also move the code page call into the loop, which removes the console flag. Calling it once per console handle does no harm. I'll only buffer streams that really are consoles, so redirected output keeps its current buffering. Buffering stderr fully means that anything that must show at once needs an explicit flush. The tool probably already flushes after messages, progress and mute lines, but I still need to check those call sites, along with any writes to stderr that happen just before an abnormal exit. writeBytesUnchanged still runs after this for both streams. I need to confirm that changing the translation mode after setvbuf does not reset the buffer. A test is hard to automate because it needs a real console. A manual check should print a multi-byte string to each stream and confirm it renders correctly, and confirm that progress lines still update live.